The test-only "leaky" model library is supposed to crash its worker when "crash" is set, so that the sweep's worker-replacement path can be tested. Under sanitizer builds, the null-pointer write it uses today may be caught and turned into an orderly exit rather than a real crash. The crash needs to be an abnormal termination on every platform and build, or the test no longer covers what it is meant to.

Today GetModelTask, when crash is set and the id matches "0_1_1_RUN_1", writes through a volatile null pointer, nowhere. Without instrumentation that is a segfault. In a sanitizer build, though, the fault is probably caught and reported, and the process then exits in an orderly way with an error status. The worker does not die the way the crash-handling code expects. I want a termination the sanitizers leave alone. On POSIX, std::abort raises SIGABRT directly, and I don't believe the sanitizers intercept it as an orderly exit. On Windows abort behaves differently: it may show a dialog or exit with code 3. So there I'll call RaiseException with EXCEPTION_ACCESS_VIOLATION and mark it noncontinuable, which looks like a genuine fault to the supervising process. That needs windows.h. Then nowhere goes away, and I'll reword the header comment from "faults" to "crashes".

The leak path and the normal count increment stay as they are. The test that drives crash mode should still check that the sweep notices the dead worker and replaces it. It is worth running it under a sanitizer build to confirm the worker really dies abnormally and the run does not just fail quietly. The parent side may classify exit statuses, so I should check whether it treats SIGABRT the same as SIGSEGV.